Several test files each carry their own copy of the same loop: walk a folder recursively, hidden files included, and collect every file's bytes keyed by its relative path, leaving some paths out. The power-cut test has one of these copies, which filters out the history folder's own files but keeps the user's notes file. The copies drift and clutter the tests. I want a single shared way to snapshot a folder's files, with each test saying only which paths it ignores. The power-cut test's results must not change.

Right now `filesUnder` in the power-cut test builds a `QDirIterator` over the root with `QDir::Files | QDir::Hidden` and subdirectories. It turns each entry into a path relative to the root and keeps it unless it starts with "history/" and is not "history/.hangar-notes". For each kept file it stores `TestFiles::read` of the file's path. The test calls it twice in `pairSurvivesPowerCut`: once to record the untouched files before the cut and once to see what is on disk after the save. The CLI test repeats the same walk with its own filter, and the window test walks its two folders flatly, keyed by file name, so the shared test-files header is the natural home for it, taking an optional predicate for the paths to skip.

In this file the walk goes away and only the filter stays. I make it a small function, `hangarsOwn`, that returns true for the paths to leave out, because the shared helper's predicate says what is skipped. The one thing to get exactly right is the inversion. The old condition kept a path when it did not start with "history/" or was the notes file. Its negation is that it starts with "history/" and is not the notes file, so `hangarsOwn` has to say exactly that. A file named "history/.hangar-notes" must still be kept, and anything outside history must still be kept. Hidden files and nested folders are still included, as before. With the walk gone, the `QDirIterator` include is no longer needed here.

No new test is needed. `pairSurvivesPowerCut` itself pins this down. If the filter were inverted, `untouched` and `now` would both take in the history's files and the comparison after the cut would diverge, so a clean run shows the skip logic matches.